When a drawing holds a text whose content is huge, such as a coordinate-system origin whose axis name runs to a million characters, plotting to PNG, SVG or PDF and writing DXF use memory in proportion to everything that text draws, all at once. Under a limited address space the output can fail. Each output should need memory bounded by the piece being drawn, not by the whole entity. Then one oversized annotation cannot stop a user from plotting or exporting the drawing.

Today the plot and export paths gather each entity's output through vemhost::PrimitiveCollector. forEachPrimitive clears the collector, draws an entity into it, and only then walks its primitives() and filters them by layer. EntityBounds does the same to grow the area, and drawnExtents collects everything before it builds an AcDbExtents. So a single entity that draws a great deal is held whole in a vector, and a million-character axis name on an EOrigin means a million glyphs' worth of primitives in memory at once. The fix I want streams instead. Each primitive goes through a vemhost::ScaledSink as the ScaledDrawer produces it, with the layer check and the bounds or extents work done right there.

I prefer reusing ScaledDrawer with a scale of 0.0 (drawing in full) over putting a callback on the collector. Probably the drawer is already the streaming path, and the sinks only need to ignore marks. Each call site needs an EntityBox that carries the entity's id. In drawnExtents the entity can be null, so the id should be set only when it is present. Circles still have to widen the box by their radius.

The test should push this through the real binary. It saves a .vdb holding an EOrigin with a 1,000,000-character name that uses an SHX style, and scripts PLOT to png, svg and pdf plus DXFOUT. It runs vemcad under `ulimit -v 1000000` and expects exit 0, along with each "Plotted …" or "Wrote long.dxf" line in the output. Under AddressSanitizer the address-space limit cannot hold, so the test skips there. The test file also needs drawing_file.h for vemio::saveDrawing.